Some text editors save a playlist marked as "Unicode" as UTF-16 with a byte-order mark, in either little- or big-endian byte order. When the player opens such an .m3u file, the entries probably do not come through as the paths the user saved. The player should recognise both byte orders and read every line as UTF-16, keeping names that contain non-ANSI characters such as accented letters or CJK text intact. If the file ends partway through a character, the reader should still keep the entries that came before it.

The M3U reader already keeps names beyond the ANSI code page, and an existing test checks that a path like C:\Ж.mp3 survives a round trip. That works for text the reader decodes as UTF-8 or the code page. A file that begins with FF FE or FE FF is most likely being taken as single bytes, so every other byte is a NUL and the lines break apart. The fix I want is to check the first two bytes for a UTF-16 mark, drop the mark, and turn the rest into wide characters in the order the mark gives. After that, the same line splitting runs as for the other encodings. This is better than guessing UTF-16 from where the NULs fall, because the mark is what editors actually write, and a file without one keeps its current path through the reader.

The edge cases are mixed line endings, where CRLF and a bare LF must both end a line, and a trailing odd byte. With an odd total length, the last lone byte should be dropped rather than read past the end or made into a stray character. So "C:\x" followed by a dangling "y" loads as one entry, C:\x.

The test builds the text #EXTM3U, a path with é and 音楽, and an http address, then writes it in both byte orders. For each one it checks that Load returns 0 and gives exactly two entries with the exact paths. It also checks the truncated little-endian case. I still need to look at whether the shared file-reading helper used by the other formats should learn about the mark too.